The main window needs two tray context menus, one for the connected state and one for the not-connected state. These menus come from edition-specific menu templates bundled as resources. Today the resources class can only resolve dialog template paths, so there is no way to locate a menu template for the legacy or current edition. Menu lookups should follow the same folder and naming rules as dialogs.

Right now UiResources::DialogPath calls EnsureRegistered. It then picks the "legacy" or "current" folder from the edition and builds ":/folder/dialog-id.json". A menu template loader needs the same resolution with "menu" in place of "dialog". I could copy the three lines into a new MenuPath, but then the folder choice and the path format would live in two places and could drift apart. Instead I'll move the body into an anonymous-namespace helper that takes the kind string. DialogPath and MenuPath both forward to it, and the header declares MenuPath next to DialogPath.

Keeping EnsureRegistered inside the helper matters, because the first lookup could be a menu rather than a dialog. Dialog paths must come out unchanged. A test should check that DialogPath still gives the same string for both editions, and that MenuPath gives ":/legacy/menu-N.json" and ":/current/menu-N.json". The menu template loader still needs a look to confirm it uses this path.